After an upgrade, the CLI reports success once the package has been transferred, but nobody learns whether the device actually restarted and is now running the new version. Users want `upgrade --confirm`, with an optional `--confirm-timeout`, so the tool waits for the device to come back and checks its model and version. The tool should then say plainly per port whether the upgrade was confirmed, landed on another version, found a wrong model, or got no answer, followed by a summary.

This header holds the CLI string resource ids. The ids end at kIdsCliTraceNotWritten (447), and none of them covers what happens after the transfer. The parser is going to accept --confirm and --confirm-timeout. The progress board is going to show a waiting line per port with the time since the transfer in terminal output, and then a final confirm line in terminal, plain and JSON output. All of that needs texts, so I am starting a separate block at 480 for upgrade --confirm. Putting it there keeps it apart from the transfer ids. It covers the restart notice, the waiting line, the outcomes (confirmed, other version, wrong model, no restart answer), a summary, a parse error for --confirm-timeout given without --confirm, and a package with no version that can be read.

Each constant gets a comment listing its placeholders in order. The resource tables in every language probably need matching entries with exactly those arguments, and that still needs checking. A test should pin down that --confirm-timeout alone fails with the needs-confirm text naming the option. It should also check that each outcome line formats with its arguments.